When a two-line notebook file is imported, a word whose meaning line is missing or empty ends up with no meaning at all, even when the built-in dictionary knows that word. Such words should get their meaning from the dictionary. Words the dictionary does not know should still be imported, with an empty meaning.

Right now a trailing word line with no meaning line after it, like "pear" at the end of the file, imports as "pear[]$": no phonetic and no meaning. An empty meaning line probably gives the same blank result. That is a poor outcome when the dictionary already has an entry for the word. I want the importer to fill the meaning from the dictionary only when the file gives none. If the file supplies a meaning, that one still wins, so the other cases in ImportOfTwoLineFiles should keep passing unchanged.

The tests need to pin down a few things. The trailing-word case should now expect "pear[]" followed by gbk("n.梨"), so the phonetic stays blank but the meaning is filled. I also add a case with empty meaning lines. In it, "zebra" is a known word and should import as "zebra[zi:br]" with gbk("n.斑马"). "qwzzy" is unknown and should still import as "qwzzy[]$". Both should count as 2 words. The expectations include GBK-encoded meanings, so whatever does the lookup has to return text in the same encoding the notebook stores. The import code itself needs a look to see where the lookup belongs.